Optimize and Stop currently do nothing. Pressing Optimize leaves the queued images untouched, the app never reports that work is in progress, and Stop has nothing to cancel. Optimize should start a run over the images queued at that moment and return at once. It should take the images one at a time, show each one's progress, and record either the saved downloads or the failure reason. Stop should cancel the run. The image in progress should show "Stopped." immediately, and the rest of the batch should end as "Stopped." without contacting the service. Without this the app cannot do its main job.

Right now `optimizeAll()` and `stopAll()` have empty bodies and `hasOptimizeTask()` always returns false, so nothing ever runs. The constructor also stores whatever `Optimizer` it is given as-is, so a default-constructed one would be an empty callable that fails as soon as it is called. I will fall back to a small coroutine that throws an `Error` saying the service client is not available. That way a missing client shows up as an ordinary per-job failure message instead of a crash.

The run has to be asynchronous and must not block the window, so I'll write it as QCoro coroutines. `runBatch` walks a snapshot of job ids and `processJob` handles one job. Both are static and take the view model as a `QPointer`, with everything else passed by value. The queue can change while they wait, and the view model can be destroyed. For the same reason `processJob` copies `m_optimizer` before awaiting it, and it reads `currentOptions()` when the job starts, so settings changed mid-run apply to later jobs. The handle lives in an `OptimizeTask` that owns the cancel token. Its exact API still needs a look.

A cancel token alone is not enough to tell whose queue it is. After Stop, the cancelled run should keep walking its batch and marking each job "Stopped." so that no request goes out. But if the user starts a new run right away, the old run must not write over the new one. So I'll keep a generation counter, `m_generation`. Every run captures its value, and `isCurrentRun` gates each write to the queue and the run state, checked again after every await. The destructor bumps the generation before cancelling, so no run writes into a dying object. The progress note timer is a child `QTimer` with the view model as parent, so it never fires into something that is gone. It uses `Qt::PreciseTimer` so the "being optimized" note only appears after a full second of running.

Ordering matters in two places. In `optimizeAll()`, the coroutine starts executing immediately when it is created. Its first action is to yield to the event loop, which guarantees the handle is stored in `m_optimizeTask` before any job is touched. In `stopAll()`, a transfer may fail synchronously inside `cancel()`. So I first take the task out, clear processing, and mark running jobs "Stopped.", and only then cancel. The old run then continues from a consistent queue. The cancellation error it sees maps to "Stopped." through `Error::isCancellation()`.

Edge cases include a job removed mid-run, which `find` reports as null and is skipped. Jobs that fail instantly, such as a missing file, never await anything, so I yield after each job to keep the UI responsive. A token that is already cancelled when a job is taken up marks the job stopped without calling the optimizer. Non-`Error` exceptions fall back to `what()` or to a generic message. The header needs the new private members and declarations, and I should confirm that `JobListModel` offers `update` returning bool and `find` returning a pointer.

Tests should pin down the following:
- Optimize returns immediately and processes jobs in order, ending with "Done." and processing cleared.
- Stop shows "Stopped." on the running job at once, and the remaining jobs end stopped without any optimizer call.
- A run started right after Stop is not overwritten by the old run.
- The progress note appears only after one second and only while the job is still running.
- Destroying the view model mid-run is harmless.
- A missing optimizer yields the "not available" failure.